Modules reset their file-local state by assigning a freshly built default value. That builds a full temporary copy, including the MIDI-out exclusive buffer, on the stack. I want one shared, uniform way for every module to reset its state in place to its declared defaults.

Right now the MIDI-out module keeps a file-local `State` holding `exclusiveBuffer` and `exclusiveInFlight`. `ResetMidiOut` calls `CloseMidiOutPorts` and then does `state = {}`. That assignment builds a whole temporary `State` and copies it in, which for an array of `kExclusiveBufferSize` bytes is wasteful stack use. The song store already keeps its 4 MB buffer outside its state for exactly this reason. Writing a one-off reset per module would drift, so I'd rather wrap each state in a shared `base::ModuleState<State>` with a `Reset()`. I'll apply it across all modules, and member access through `state.` should keep working unchanged.

The reset has to restore the default member initializers exactly: `exclusiveInFlight` back to nullptr and the buffer zeroed. The close still comes first, so no device is reading the buffer while it is reset. A test should check that after `ResetMidiOut` the buffer is all zero and nothing is in flight. It should also check that defaults such as `applicationActive` and `systemCursorShown` come back true in their modules.